A bifurcation diagram window is worked out once, when it opens, and then ignores every parameter except its own. When I move another parameter's slider, such as A in the paradox of enrichment model, the branches and special points stay as they were for the old value. The diagram should be worked out again for the model as it now stands. The old picture should stay on show until the new one arrives. A burst of slider moves should not start a flood of work, and the last value should win.

Today the window takes ownership of the compiled model and starts one worker thread on it in the constructor. That worker writes straight into result_ and sets the single finished_ flag, and it watches the single cancel_ flag. ParameterMoved only moves the vertical line for the diagram's own parameter and drops everything else. Done() just reports drawn_. The model is the worker's alone until it finishes, so nothing can update the window's model while work is running.

To redo the work I give each run its own clone of model_, its own result, and its own cancel and finished flags, bundled in a small job struct. model_ then becomes the window's copy, and moves of other parameters are written into it. Start() asks every earlier job to stop and launches a new one. Only the last job started is drawn, so a late result from an older job is dropped. I keep the started jobs in jobs_ rather than detaching them, and the destructor cancels and joins them all. jobs_ is the last member so it goes first. Moves arrive far faster than a continuation can finish, so a single-shot timer of kAgain (50 ms) holds the restart back, and the last value of each parameter wins. Done() then has to mean no job is pending and the timer is not running, as well as something being drawn. Otherwise a test would see the old picture as done. I keep box_ so later starts use the same plane. An unknown parameter name draws the error straight away and starts nothing. A name the model lacks in ParameterMoved is ignored.

The test should move A twice in a row and wait on Done(). It should then find exactly one Hopf mark at K = 70/(11 A) for the final A, and check that the vertical line still stands at the earlier K.